The dialog tests (single-image import, offset, import-many, delete, export-many) drive each dialog by reaching straight into its public widget fields, such as EditX, RadioGroup1 and BitBtnOK. That ties every test to how each dialog class lays out its members. It also keeps those widgets exposed only so tests can use them. I want the tests to find each control by its object name and expected type, the way a user or tool would see it. The dialogs can then keep their widgets internal without breaking the tests. What the tests check must not change.

Right now each `WhenShown<...>` callback takes the dialog by reference and uses its fields directly. Examples are `d.EditX->setValue(...)`, `d.RadioGroup->ItemIndex()`, `d.RadioGroup1->isVisible()` and `Click(d.BitBtnOK)`. The offset test goes further: it does `selectAll` and `QTest::keyClicks` on `d.EditX` and sends Return to it. In this file, `TfrmInPutDlg` and `TfrmXYDlg` are both reached this way. The import-many, delete and export-many tests do the same with `TfrmInPutManyDlg`, `TfrmDelDlg` and `TfrmOutPutDlg`.

The cause is coupling, not broken behaviour. These tests compile only while every widget stays a public data member with exactly that name and pointer type. Once a dialog hides its widgets, or builds them differently, every test breaks even though nothing the user sees has changed. Qt already provides a stable handle that does not depend on the class: the object name on each widget. So I will look up each control with a small typed helper that takes the dialog, the name and the expected class, such as `Child<QSpinBox>(d, "EditX")`. The same helper serves `TRadioGroup`, `QPushButton`, `TFolderEdit`, `QLabel` and `QRadioButton`.

I considered two other routes. One is adding accessor methods to each dialog. The other is making the test classes friends of the dialogs. Both keep the tests welded to each dialog's internals, and both add code to production classes that exists only for tests. A name lookup needs nothing from the dialogs except that their widgets carry the same names the tests already use. Whether each dialog sets those object names, and sets them uniquely, still needs a look. A recursive find returns the first match, so names like "RadioGroup" and "RadioGroup1" must each be exact and unique within the dialog. The helper should also fail loudly, with the name in the message, when a child is missing or has the wrong type. A plain null pointer would just crash in the middle of a callback.

Some things really are the dialog's own API and stay as they are. These include `d.height()`, `d.isVisible()`, `d.reject()`, `d.close()`, `d.Working()` and `d.ProgressBar()`. In the offset test, the lookup result goes to `QTest::keyClicks` and `QTest::keyClick`. That works because they take a widget pointer, so typing and Return still reach the same spin box. Many callbacks look up the same widget more than once. I will leave the lookups inline rather than caching them in locals, because each line then reads as a plain user action and the cost is trivial.

The same rewrite has to happen in every dialog test that touches fields. That includes the import-many helper `RunImport`, where the OK click moves to a lookup. It also covers `RadioGroup2` and `RadioGroup3`, `RzLabel1`, `RadioButton2`, `EditXY` and `EditFileDir`. The delete dialog tests need it too, including the check inside the `QTimer::singleShot` that `BitBtnOK` is disabled while the dialog is working. So do the export-many tests, with `RadioGroupImageFormat`, `BitBtnOK2`, `Button1` and `Button2`. After that, the fields can be made non-public in a later step without touching the tests again.

Every assertion stays as it is: compression shown or hidden, the chosen mode, the offsets shown and written, refusal messages, refreshes and error text. These tests pin down behaviour, so the rewrite is checked by the same expectations holding. A mistyped or missing object name should surface as a clear lookup failure, not as a silently wrong result.